The log-level mapping functions put each case label and its return on one line, and this departs from the layout the formatter applies elsewhere. The code should follow the project's standard formatting so that automated format checks pass and future changes produce clean, readable diffs.

The priority function in this file maps each LogLevel (debug, info, notice, error, fault) to a syslog constant, LOG_DEBUG through LOG_CRIT. If no case matches, it falls back to LOG_NOTICE. Each case and its return sit on one line. This is a formatting difference only, and behaviour stays as it is. The same compact pattern appears in priorityOf and in systemLogPriority, and TransparentProxyManager has long lambda captures wrapped in a non-standard way. So I am reformatting these alongside, probably to what the formatter produces.

I move each return onto its own line under its case label. The mapping and the fallback return stay exactly as they are. I am not turning the switch into a lookup table or changing the default. That would mix a behaviour change into a formatting pass. No new test is needed. Existing tests should keep passing unchanged, and a format check should report clean.